The reference-comparison tests still set thread counts through OpenMP calls. The solver's threading no longer goes through OpenMP, so those calls probably do not control how many threads a step uses. The one- and several-thread runs should really exercise the solver's own threading, including sharing small windows among threads, and should restore the previous state afterwards.

Right now run_case saves omp_get_max_threads(), calls omp_set_num_threads(threads), steps through the case and restores the saved value after the loop. That depends on omp.h, and it only matters if the solver reads OpenMP's setting. The benchmark and the other tests now set the count with df::set_solver_threads. The shared fixture header offers ScopedSolverThreads, so I use that here too. It sets the thread count and lowers the cells-per-thread threshold to 64, so even the small reference grids get split across threads. When it goes out of scope it resets the solver threads to 0 and puts back the previous threshold.

Making it an RAII object also fixes an early-exit hazard. Today an early exit from run_case would skip the restore. With a scoped object, cleanup runs however the function returns. The include of omp.h goes away.

A test should check that every step matches the reference grids step for step, both with one thread and with several.